When the 1-Wire adapter stops answering, every scan and read keeps writing an error to the errors/alarms log, so an unplugged or dead adapter floods the log. The outage should be reported once, later errors counted rather than logged, and logging should resume when the adapter answers again.

In GetDevices, both the ScanAbort catch and the generic exception catch call WriteLog directly with the ErrorsAlarms class. Each periodic scan that hits a missing adapter therefore adds another line. ReadDev, ReadNet and SetupContainer do the same, so one outage produces a steady stream of near-identical entries. The fix is to route all of these bus errors through one place that knows whether the adapter is already considered lost. OneWireState gets adapter_lost, adapter_lost_at and errors_unlogged for that. PrepAdapter marks the adapter answered after a successful Reset and marks it failed in its catch. All other bus-error sites call LogBusError instead of WriteLog.

I am not adding per-function throttling. The outage is a property of the adapter, so the state must be shared across all callers. In GetDevices only the logging call changes. ReleaseContainer(1) and endExclusive() still run on both paths, and ScanYield still returns silently. A test should check three things: the first failure logs, repeated failures while the adapter is lost only increment the counter, and a successful PrepAdapter clears the lost state so later errors are logged again.